A long `rvk import` of a big CSV cannot be interrupted cleanly today. If I press Ctrl-C partway through, it is unclear what has been kept. Good rows are also committed one at a time, which is slow. I want Ctrl-C to stop the import between rows. Every good row read up to that point should stay committed and readable, and nothing after it should be stored. The tool should say at which CSV line it stopped and exit with status 1. The file must still pass `rvk check` afterwards.

The import is moving to stream mode. Rows are committed in batches, with a flush at the end, and it asks a `stop` callback before each row. By default that callback checks whether Ctrl-C was pressed. On a stop the loop breaks and the flush still runs. A "stopped after line N; the good rows up to it are stored" message goes to err, and the return value becomes 1. This test file drives the built `rvk` binary through `Rvk(args)`, so it cannot deliver a signal at a known row. That makes a real Ctrl-C flaky to test. Instead the test will call `rvk::Import` directly, which means including `tools/rvk/import_commands.h`, and pass a lambda as `stop` that counts its calls.

The counts need to be worked out exactly. The CSV has a header and ten rows, and row 2's NAME is "much too long", which should be rejected. The lambda returns `++rows > 4`, so the first four checks let lines 2 to 5 through and the fifth check stops the loop. At that point the reader's last line is 5. That gives 3 stored rows (IDs 1, 3 and 4) and 1 bad row. So the test expects the status to be 1, err to contain "stopped after line 5…", and out to contain "imported 3 rows into ITEMS; 1 bad row not stored".

Most importantly, the test must show that the stopped-early rows were really flushed. A dump by ITE:KEYID should give exactly those three records, with PRICE filled from the blank record as 0.00. `rvk check db.rvk` should also return 0. The schema file probably comes from the fixture's setup, as in the other import tests. While I'm in this file I'll also put braces around the one-line `if` in the refusal test.